The header comment in the lzw table code has one line that runs well past the width the rest of the comment keeps to. It also says "slots" where it means the buckets the compressor prefetches. Please rewrap that paragraph and use the accurate word, so the file reads consistently and describes the hashing scheme correctly.

The comment paragraph on placement explains that entries are placed by a hash of their content. That hash is `triple_hash` of the first three bytes, rolled forward with `extend_hash`. Because of this, the compressor can compute ahead where the next lookups will land and `prefetch` them, so cache misses overlap instead of queueing. The first sentence names the two functions inline, and its line spills far beyond the wrap width the surrounding lines use. The paragraph also says the compressor prefetches "slots". The next paragraph uses "slot" for a single stored entry (prefix code plus tag), so here the word probably should be "buckets", the unit a hash position selects.

I only reflow the text and swap that one word. The meaning, the function names and the following paragraph about slots and tags stay as they are. No code changes, so there is nothing for a test to pin down beyond the build still passing.